The entry window's table of prepared controls is called a "spec" everywhere (TEntryControlSpec, EntryControlSpecs, local variables named spec). In the grid code, "spec" already means a special row (TSpecRowX, DropDownSpecRow), and a local variable there is also called spec. Reading either file, it is easy to mistake one meaning for the other. Please give the entry-control table a name that says what it is, a rule tying a column and input mode to a control and first slot. Keep every behaviour exactly as it is.

Today the entry layout code keeps one static list, built once by MakeSpecs and handed out by EntryControlSpecs. Each element is a TEntryControlSpec: a control name, the record column, the find type ("T", "D" or "DT"), whether it is a button edit, the input kind, a length and the first slot it accepts. EntryControlFor searches that list by column and find type. PreviewControlFor does the same search but returns nothing for MONEY_ID and the note. TEntryLayoutBuilder walks the list to seed its controls, then uses the matched entry in PlaceFieldControl and TwinOf. Nothing about this is wrong in behaviour. The trouble is only the word.

"Spec" is overloaded across the project. In the grid code, TSpecRowX and DropDownSpecRow use it as short for a special row. TDBGridInplaceEdit::KeyDown even holds a local `const TSpecRowX* spec`. So the same short identifier means a drop-down special row in one file and an entry-control descriptor in another. Anyone searching for "spec" gets both, and a reader of either file has to check the type to know which is meant. Each element really is a rule: for this column in this input mode, use this control, starting at this slot. The header comment already reads that way, "the input mode in which a slot row uses it and the first slot it accepts". So I rename the struct to TEntryControlRule and the accessor to EntryControlRules. Local variables and lambda parameters become rule and rules throughout.

I also considered leaving the entry side alone and renaming only the grid's special-row vocabulary. But TSpecRowX and DropDownSpecRow are probably used much more widely, and "spec" is a fair abbreviation of "special" there. The entry-control type is the narrower one, so it is cheaper and clearer to rename. A namespace or a comment would not help, because the clash is in what a reader sees at the call site. On the grid side I still rename the one local `spec` in KeyDown to specialRow, so that file no longer uses the bare word for a special row either.

The builder function MakeSpecs sits above TEntryLayoutBuilder, before the closing `} // namespace`, so it is probably file-local. I leave its name for now. Only EntryControlRules calls it, and renaming it is optional rather than part of the clash. Behaviour has to stay byte for byte the same. That covers the order of entries, which TEntryLayout::Controls follows. It also covers the `slot >= rule->FirstSlot` check, the twin lookup by ButtonEdit, and the nullptr result for combinations the window does not offer. The change is purely textual, so the only real risk is a reference I miss.

What else has to move with it: the header, where the struct, both function declarations and PreviewControlFor's return type are declared. Also the comment on TEntryLayout::Controls, which says the controls come "in the order of EntryControlSpecs" and should name the new accessor. The SetUpPreviewGeometry test takes the result of PreviewControlFor into a typed pointer, so it needs the new type name too. Any other caller of EntryControlSpecs or EntryControlFor still needs a look with a project-wide search, since the old names will simply stop compiling.

For testing, no new behaviour needs pinning. The existing SetUpPreviewGeometry cases already check that a date typed as "T" gets no control and that each column and find type gets the expected control name. Those should pass unchanged, and so should the rest of the entry layout tests. A clean build of every target is the other half of the check. It shows that no stale reference to the old names is left.